The editor now writes a backup of the player database before a "delete all" or a set copy. Those backups live only on disk, though, and a user has no way to see or restore them from the program. The main window should offer a way to reach a backups dialog, without adding another button to the main panel. That dialog lists the backups and restores one after asking first. The way in must not allow a restore while a synchronisation with the device is rewriting the same tables.

The main window today has the seven function buttons, the banner image and the background. Each button opens its panel as a modal dialog and announces it through dialogOpened, which the navigation test uses. Nothing in the window reaches the new BackupDialog. Adding an eighth button would crowd the panel and change its layout. So I want a right-click menu on the background and on the banner (the Image1 child) that holds one entry, "备份与恢复…". A right-click on a button should give no menu, and the event is ignored.

To keep this testable without faking mouse events, I build the menu in a public backgroundMenu(QPoint) that returns a unique_ptr to the QMenu, or nullptr when the point lands on a button. contextMenuEvent only calls it and execs the result. The action is enabled only while m_edit is enabled. That flag is probably my existing signal that no synchronisation is running, and a restore must not overlap one. The trigger is a queued connection, so the dialog opens after the menu has closed. openBackups emits dialogOpened like the other panels do. After a successful restore it reloads the settings row, so PreheatMinutes and DelayMinutes match the restored data.

The test checks that two button centres return nullptr. It checks that a background point and a banner point each give a single enabled action with the exact text, and that triggering it opens a dialog titled "备份与恢复". It also checks that the action is disabled between beginSynchronisation and endSynchronisation. The test needs to include QMenu.